The tests for the Morse sounds hard-code the timing and pitch of the wave files the build writes. The durations of dit, dah and silence (70, 210 and 20 ms), the 44100 Hz rate, the 700 Hz pitch, and the frame and cycle counts derived from them all appear as bare numbers in two test files. If the Morse timing or pitch is ever tuned, these tests fall out of step quietly and must be fixed by hand. The tests should follow the values the build actually uses, so they keep checking the right thing.

Today the player test's playsUntilTheSoundHasFinished_data gives each bundled file an expected length as a literal: 70 ms for Dit.wav, 210 ms for Dah.wav and 20 ms for Silence.wav. The dit row appears twice, once as "dit again". A comment in another test says "not 5 x 210 ms", which repeats the dah length. The wave-file test goes further. It lists 3087, 9261 and 882 frames and 49 and 147 cycles, and it compares the rate to 44100 and the slope bound to 700 Hz. These are all products of the same few numbers: the rate times the milliseconds, and the pitch times the milliseconds. Nothing ties them to whatever the build uses to write the files.

I want the tests to take these values from the shared morsetiming header. The dit, dah and silence rows in the player data should use kDitMs, kDahMs and kSilenceMs. The comment should say "five dahs" so it carries no number that can go stale. In the wave test I derive the frames as kRate * ms / 1000 and the cycles as int(kPitchHz * ms / 1000), and I use kRate and kPitchHz in the rate check and the sineSlope bound. The silence row keeps zero cycles.

The other rows stay literal on purpose. Those include the missing-file default sound at 150 ms, and the 48 kHz stereo and 8-bit files at 100 ms. The test builds its own files for some of these, so the Morse timing does not describe them. The header itself, and whatever writes the files, probably need to use these same constants so the build and the tests agree; that still needs a check. The cycle check already allows ±1, which absorbs any rounding from integer division.